Opening the children of a storage by name slows down badly as the storage grows. Each lookup walks every child, so opening each of a hundred thousand children in turn is quadratic. Name lookup in large storages should stay fast. It must keep the same results: matching ignores case, replaced elements are handled, children added later are found, and the results survive a save and reopen.

Today `Find` walks `LiveNode(parent).children` and returns the first live child whose name satisfies `SameName`. `SameName` is `CompareNames == 0`, which compares upper-cased UTF-16 units. That makes each open linear in the number of children, and opening all of them is quadratic. I plan to keep the linear scan for storages with fewer than 32 children. For larger ones I will build, on the first search, a per-node `unordered_map` keyed by the upper-cased name. To build that key I will expose an `UpperName` next to `CompareNames` that upper-cases the same way. A sorted vector or a tree keyed by `CompareNames` would also work, but a hash map built lazily costs nothing for small storages. Because of that, `Find` stops being const.

The map has to stay correct. When a child is created, it gets inserted if the map already exists. Deleting a child resets the parent's map, and deleted nodes drop their own maps. When names are equal, `emplace` keeps the first one, which matches the linear scan. The test creates 2000 streams and opens one with different case to build the map. It then replaces "s1000" with a storage and adds "new7" after the map exists. Each check runs on both the live root and a strictly reopened image. It checks the child count, that every other name resolves with odd numbers upper-cased and even ones lower-cased, that s1000 is now a storage and not a stream, that NEW7 is found, and that s2000 does not exist.